Switching deferred scanning off through the global configuration can stall. If a deferred-scan worker is inside scan control but not in a file system call (for example, a finding waiting for room in the agent's queue), the configuration reply waits for that worker. It can wait as long as the hung-call watch's bound. The configuration should be answered at once instead. The worker should be left to finish on its own, and its late answer dropped and logged. A slow consumer on the agent side must not block configuration changes, and there should be a test for this.

The deferred tests switch deferred scanning on and off by sending a global configuration (0x11900d) with `write_deferred_scan` set or cleared. The `AmscanDeferredTest` fixture has its own `DeferredMetrics` helper. It sends a metrics request (0x119010), copies seven words of the payload and returns the first five. Another test file now needs the same metrics words. So I am moving that body into a shared support helper, `AmscanDeferredMetrics` in amscan_metrics_support.h, and leaving the fixture's `DeferredMetrics` as a thin call to it, so existing callers keep working.

The real need is the switch-off path. As I read it, stopping the deferred scanner waits on its workers. The hung-call watch covers a worker stuck in a file system read: the read is marked on the worker's clock, and the watch gives it up at the bound. A worker waiting somewhere else inside scan control has no such mark. Nothing gives it up, so switching off probably waits the full bound or longer. I am replacing the watched-call check in `SendAndCache` with `zorb_hung_watch_self_given_up()`, so that a scan abandoned this way is still not cached. The stopping side in the deferred scanner, and its detach-and-log handling, still need a careful look as I write them.

I could shorten the bound, or make the wait interruptible at the queue. But the bound exists for real hung reads, and a wait for room in the agent's queue can legitimately be long. The configuration reply should not depend on either. Answering at once and letting the worker end by itself matches what the held-read tests already expect. That fixture's TearDown will also accept "its worker is left to end by itself" as a reason to wait for the late answer.

There are some edge cases. The worker's eventual answer arrives after the scanner is gone. It must be dropped with a "deferred scan: late answer for " log line and not touch freed state. The config object `g` is shared with the thread, so it is freed only after the join. If the scan was never held, the test should not wait at all. The bound has to be saved and restored, because the test sets it to 30.

The new test loads the module with `deferred_scan_enable=-1` and long pause and rest intervals, and holds the first scan with `HoldFirstScan`. It then turns deferred scanning on (`feature_mask` 0x4000) and writes one file, whose post-modify verdict is 2, meaning answered at once. With the worker held, a separate thread sends the switch-off and sets an atomic flag when it returns. The test asserts the flag is set within 5 seconds, far below the 30-second bound. It then releases the held scan and joins. Finally it checks that the late-answer line appears in the captured log, but only if the switch-off was in time, since otherwise that line means nothing.